The command-line tool's "doctor" check should be pointable at a single serial port. The port can be given either as a plain argument after "doctor" or with the global -p option, and without one it checks every port. Giving two different ports in these two ways must be refused with a clear German error that names both, not resolved by silently picking one.

The parser tests already check options such as raw's --hex and send's line checks through parsed(...) and the error-message table. What I need to pin down is where doctor's port comes from. I'll let a positional argument after "doctor" land in the same optional port field that -p fills. That way doctor reuses the existing field instead of getting a separate target field. When neither is given, port stays std::nullopt, and that means "examine every port". I check that with "doctor --json" so that a flag isn't mistaken for a port name.

The edge case is both forms at once, for example -p /dev/ttyUSB0 together with a different positional /dev/ttyUSB1. Preferring one would hide a likely typo, so parsing fails with "Zwei Ports angegeben: „/dev/ttyUSB0“ und „/dev/ttyUSB1“." In the test I'll cover the argument form, the -p form before the subcommand, the empty case and the conflict. The parser code itself still needs the matching positional handling for doctor and the conflict check. The doctor command's output and exit codes are tested elsewhere.